Which OverlaySet flag each overlay setting switches is written out by hand in at least three places: the snapshot tool's option parsing, the overlay menu, and the headless web controls. Each keeps its own six-entry list of Sun, Seasons, Circles, Trails, Constellations and Names. These lists can drift apart when an overlay is added or reordered. The mapping should be defined once, and every consumer should follow it.

Today ParseSnapshotOptions walks its local OverlayFlags table. For every entry it scans the settings that CheckOverlayList returned and sets the matching field. The menu has its own OverlayMenuItems array, guarded by a static_assert that it follows FirstOverlay..LastOverlay. The web code has FlagOf, which indexes a private array from WebControl::Sun. These are three copies of the same fact. I'll put a single constexpr switch next to OverlaySet, mapping each overlay Setting to its field and returning null for anything else. A switch is better than another array indexed by offset because it does not depend on the enum order. I'm also moving the TrailHours default check there, since that header becomes the place that ties OverlaySet to the settings table.

The snapshot parser then becomes one loop over `on`. Repeated settings are harmless because they only set true. It does rely on CheckOverlayList yielding only overlay settings, since dereferencing a null member pointer would be undefined; that guarantee needs a look. The menu array is built by counting from FirstOverlay to LastOverlay, so its order check is no longer needed. FlagOf probably needs WebControl to convert to Setting, which also needs checking. A test should confirm that each overlay name sets exactly its own flag and that TrailHours still parses.